The bus-line test helpers do not build cleanly under stricter compiler warnings, and they ignore failures when putting a device or pseudo-terminal into raw mode or setting up the test listener. Several loops over JSON arrays are flagged because their loop variable binds to a temporary. A terminal that refuses raw settings goes unnoticed, and the tests then run against a line configured differently than intended. The helpers should compile without these warnings, report when raw settings are refused, and handle a path that is not a terminal. Test outcomes should stay the same.

The helpers walk JSON arrays with range-for loops whose variable is a const QJsonValue reference: in answered(), in deviceSlowerThanTimeout, in pymodbusServer, and in a similar loop in the sibling bus test. Dereferencing a QJsonArray iterator probably yields a reference-proxy type rather than a real QJsonValue, so each element is converted into a temporary and the reference binds to that. The compiler flags this. Taking the element by value states what already happens, copies nothing extra, and removes the warning without changing the loop bodies.

openRaw calls tcgetattr, cfmakeraw and tcsetattr and ignores every result. If the path is not a terminal, tcgetattr fails and leaves the zeroed termios untouched. cfmakeraw then edits that blank struct, and tcsetattr is attempted with it. For that case I return the descriptor unchanged, since a non-terminal path can still be read and written. If tcsetattr itself fails on a real terminal, I keep the descriptor but call qWarning with the path. A hard failure would turn a settings problem into a confusing open error. DevicePty gets the same treatment: raw mode only when tcgetattr succeeds, and a warning naming the ptsname path if tcsetattr is refused. I am not touching the baud-based gap rounding in BusClient::setLineSpeed here; it moves to std::lround alongside this work, but that is a separate file.

The test listener ignored the result of setsockopt with SO_REUSEADDR. If socket() itself returned -1, setsockopt fails too, so checking it also covers a failed socket. On failure the constructor now returns before binding to port 502. The server then simply never listens, and the test that relies on it fails at connect time rather than running against a half-built socket. The destructor probably closes listener, and that needs a look so an early return does not leave a descriptor open or close -1 carelessly.

What should hold afterwards: the test files build with these warnings enabled, and the existing expectations still pass unchanged. That means exit codes, answered unit lists, "nothing" results, and the exception map for units 1, 2 and 5. A useful extra check is opening a plain file through openRaw, which should return a usable descriptor without attempting raw settings.